Filling a rectangle whose far edge lies below the bottom of the int range, from a large negative extent or a small negative width at a very low position, can paint the screen instead of drawing nothing. Such fills should leave the screen untouched, like other draws past the range.

ClipToRecord already works out the far edges in 64 bits. It adds x to nWidth and y to nHeight, then takes the smaller of that sum and the record size. It then narrows the result to int right away, before comparing it with the near edges. The minimum guards only the upper side. When the sum falls below INT32_MIN, for example kLow with a width of INT32_MIN, or kLow, probably near the bottom of the range, with a width of -20, the narrowing wraps it to a large positive number. The check left >= right then passes, and most of the record gets filled.

I could clamp the sum from below before narrowing. The simpler fix is to keep right and bottom as int64 through the comparison. I narrow only after the comparison shows they lie past left and top, and by then they sit inside the record. The new DDFillRect cases should pin this down. They cover a very negative width, a small negative width near kLow, and the same very negative extent on the vertical axis, and in each case the back buffer must be unchanged.